Saving copies every byte through the block buffer, even when a caller hands over many whole blocks at once, and each small 16- or 32-bit value takes the generic, slower path. Saving large files should avoid both costs. What must not change is the output: whatever piece sizes callers write, and wherever a 16-bit, 32-bit or float value lands relative to a block end, storage has to receive exactly the same bytes in the same order from both the single- and double-buffered savers.

Today `BufferedSaver::write` copies everything into the current block and flushes full ones. `SingleBufferedSaver` adds nothing on top of that. `write16`, `write32` and `writeFloat` fall through to the `OssSaver` versions. I plan two shortcuts. First, a `SingleBufferedSaver::write` of at least one block's capacity tops up a partly filled buffer, flushes it, and passes the whole-block part straight to `writeBlock`. The remainder goes back to the buffered path. Second, `BufferedSaver` stores small values in place when there is room, and otherwise falls back to the generic `OssSaver` path so that values straddling a seam still split correctly. I prefer this to reworking the buffering itself, because both shortcuts sit in front of code that already works.

The risky parts are the seams. A write can be just under, exactly at, or just over a block, and the top-up can leave an uneven remainder. A small value can arrive with fewer bytes free than it needs. The test should write 7 × 16384 − 1 bytes, which I take to be seven of the test saver's blocks minus one. It should use piece sizes of 1, 3, 4095, 16383, 16384, 16385, 40000 and the whole buffer. After that it writes `write16(0x0201)`, which straddles the one free byte, then `write32` and `writeFloat(1.0f)`. Both savers must then hold the data followed by bytes 1 to 6 and the little-endian float bytes.

For the single-piece case the test should also pin the block sizes the single saver hands over: one call of six blocks, then 16384, then 9. This proves the whole blocks really bypass the copy. The test needs `<algorithm>` for `std::min`.